The trade tests do not act like a player. They write the selected person's slot straight into the world lists and fire the Start Trade, Accept and Cancel buttons in code, even while those buttons are hidden. So a broken path from clicking a person in the room to the target buttons appearing goes unnoticed. The dead-player case reaches its state through a room listing rather than through where the session keeps the death. The tests should click the person's picture and the buttons the way a player would. Ending a trade should drop the person selection through the game screen.

Right now the `Trading` helper's `select` assigns `SelectedPersonSlot` directly, and `click` calls `button->click()`, which fires whether or not the button is visible. `askingTheSelectedPlayer` even covers a "nobody selected" case by pressing a Start Trade button that a player could not see. The two-player helper does something similar: it sets the slot and calls `show()` on `cmdStartTrade` by hand. None of this checks that clicking a person in the people column actually shows the target buttons, which is the path players use.

I'll change `select` to a `QTest::mouseClick` on `RoomPlayerImage(slot)`, and make `click` a real mouse click too. `askingTheSelectedPlayer` should then assert that the start button is hidden before the selection and shown after it. The old nobody-selected case goes, because a player cannot reach it. In the two-player helper, Ann clicks Bob's picture, and the helper gives up if the trade button is still hidden instead of forcing it visible. For `aDeadPlayerCannotTrade`, I'll set `PlayerDead` on the core's session state, since that is where the session keeps him dead until he re-spawns. That means pulling in `ClientCore.h` and `SessionState.h`. The test then still checks that Accept and Cancel send nothing.

On the controller side, `clearPersonSelection` hides the start-trade and attack buttons, hides the outline, resets the slot and clears `TargetSelected`. It duplicates work the screen should own now that selection comes from clicking a picture. I'll rename it to `endWithSelected` and have it hand off to the screen's own selection clearing. After that it only resets `SelectedPersonSlot` to -1, so a later Start Trade asks nobody. `TargetSelected` probably gets cleared inside the screen's routine, and I need to check that.

All four callers need the rename: `pressAccept`, `pressCancel`, `onTradeDecline` and `onTradeWithdraw`. The tests should pin down four things. Start Trade is hidden until a picture is clicked. Clicking it sends exactly `TRADEWITH:ALICE#`. A dead player's Accept and Cancel send nothing. Ending the trade leaves no selection behind.